The software board draws its primitives (points, anti-aliased points and lines) in double-precision floating point. It interpolates colour, alpha and 1/w along each pixel, and it takes the fog depth from the float bits of 1/w. The card did not work this way. It read a vertex's floats once, at setup, into fixed-point values and then did only integer arithmetic. Because of this, edge pixels, iterated colours and fog depths can differ from the hardware's. I want the board to reproduce the card's fixed-point arithmetic exactly, so that pictures match bit for bit and are deterministic.

The header exposes floatingDepth(float oow) today. It maps 1/w straight to the 16-bit fog depth through the float's exponent and top mantissa bits. The primitives keep r, g, b, a and oow as doubles. They interpolate them per pixel, clamp colours with iteratedChannel, and find covered pixels with ceil on the centres. This means rounding depends on the double arithmetic and not on what the card did. The card snapped positions to 1/16 pixel and held colour and alpha in 12.12. It held 1/w as Q in units of 2^-32, and it stepped each parameter once per column along a line, with no division after setup.

I plan to put these rules in one fixedpoint namespace in this header, so that the board, the pixel code and the tests share one definition. drawablePosition rejects anything that is not finite or lies beyond ±4096 pixels; such a primitive draws nothing. snapPosition is floor(v*16+0.5). fixedColor clamps to 0–255, with NaN counting as 0. fixedOow clamps to [-1, 2], with NaN counting as -1, so Q ≥ 2^32 and Q < 0 still give depth 0, as before. fogDepth works on Q through its highest set bit, and it returns 0xFFFF below 2^16. For lines, startLineIterator gives the value at the first drawn column's centre, 16·column+8, and a per-column step. Both use floorDivide, so rounding always goes towards minus infinity whatever the sign of dU. The caller has to guarantee dU ≠ 0.

The board's primitives need rewriting on these integers. pixel::fogDepth replaces floatingDepth, and the tests now derive floatingDepth from fixedOow plus fogDepth. The tests should pin down several things. Fog depth must still agree with the frexp reference over the float range. The anti-aliased point footprint and alphas need to be recomputed in 1/16 pixel. Coordinates outside ±4096 must draw nothing. Floor division needs checking with negative numerators and a reversed line direction.